When a film has no overview in the user's language, opening it shows the English overview, but that costs a separate third request to TMDb. That request goes out only after the details and credits have arrived, so the user waits through a second round. I want the English overview to come with the details themselves, so that opening such a film takes no extra request and the result is cached for later openings. Details cached by older versions, which lack this, should get their English overview within the same single wait. A failed English fetch must never break the opening, but a cancel must still end it.

Today `FilmCache::open` shows whatever details and credits are cached, queues the missing parts, and runs them through `fetchParts`. Only then does `fillEnglishOverview` run. When the details are in a language other than English and their overview is empty, it asks TMDb again with language en-US and keeps that answer in `englishDetailsFile`. The test pins this down: three requests, the last one in en-US. The extra request is a second round trip after the batch, with its own wait. It is the only reason an untranslated film is slower to open than any other.

TMDb can append a film's translations to the details answer, and those include the English overview. So I want the details request to carry `append_to_response=translations` whenever the user's language is not English. When the answer arrives, a `keepEnglishDetails` step pulls out the English details and writes them atomically beside the film's data. It does this through an `englishDetailsOf` helper in a new `english_details.h`, and it writes the file even when the English overview is empty, so that no later opening asks again. I prefer this to two other options. One is always fetching en-US in parallel, which would double the requests for every film. The other is starting the English request from a retrieval's `ended` callback. A retrieval started while a batch of the same fetcher runs would stall that batch, and the fetcher now refuses such a retrieval with `FetchProblem::Busy`. Anything extra has to be part of the batch itself.

Details that an older version cached have no translations in them. For those, reading the cached details reports that the English overview is still unknown, and `open` adds an English part to the same batch as the missing credits. It does this only when the endpoint has a usable key of the user's. That part carries an `englishDetails` flag in `FilmCache::Part`, because its outcome is treated differently. If it fails, the overview stays empty, nothing is written, and the opening has no failures. If the user cancels the wait, the opening is cancelled, and the failure is reported under `OpeningStep::Details`. The earlier `showDocument`, which returned nothing, becomes one that returns whether the English overview is settled. The English overview is applied only when it is non-empty, which sets `overviewInEnglish`.

There are several edge cases. A user with an English locale such as en-GB must get neither the append nor any extra request. Translations with no English entry must leave the overview empty for good rather than re-asking on every opening. Without a key of the user's, an old cached film opens with its own empty overview and makes no request. Once the English details file exists, it takes precedence over asking again. And if the cached details already embed translations, they alone are enough offline.

In this test file, `FillsAnUntranslatedOverviewFromEnglishOnce` becomes a test that exactly two requests are made and that exactly one of them carries `append_to_response=translations`. It also checks that the English details file holds just the id and the English overview, that a second opening makes no request, and that en-GB requests carry no append. I add a `cacheAnswer` helper that writes a fixture as a cache file, as an earlier opening would have. I also add a `kEnglishOverview` constant, since the string now appears in several tests.

Further tests cover the other paths. One queues a details answer with an empty translation list and opens twice, expecting an empty overview and still two requests. One holds answers until two arrive, to show that credits and English details for old cached details go out in one round. One covers a 500 on the en-US request, which leaves no failure and no file, and then a cancelling progress callback against a delayed server, which yields one Details failure with `wasCancelled()` true.